The "graph cannot start" tests in the conversion run, window and file-writer suites use a twelve-channel source to force the failure. Twelve channels should now be within what the mixer takes, so that source probably no longer fails and these tests stop checking the path they are meant to check. They need a source with more channels than the mixer accepts. The tests must still show three things: the error text names the real channel count, an older output file is left intact, and no new file appears.

Today `AnItemWhoseGraphCannotStartLeavesTheOlderFileAndNoNewOne` builds `twelve.wav` with `MakeManyChannels(twelve, 12)` and adds it twice at `kStereo8k`. The second item gets the dest name "fresh.wav", and the first item's output already exists as an 8 kHz tone. After `RunToEnd` the test expects both cells to read "Error: The source has 12 channels, more than this dest type and quality can take.", the older bytes to be unchanged and only `twelve.out.wav` in the output folder. All of that rests on twelve channels being too many for the graph, and that assumption is probably no longer true once the mixer takes them.

I keep the test's structure and only pick a channel count past what the mixer takes: 65. Then the failure still comes from the channel count and not from the quality, which is the distinction the comment stresses. I rename the source to `many.wav` so the file name no longer states a count it doesn't have. Because the surviving output's name comes from the source name, the expected folder listing becomes `many.out.wav`. Both expected cell texts change to say 65 channels. That also checks that the message reports the source's actual count rather than a fixed number.

The same twelve-channel assumption sits in the window test that follows the running row in the properties window, and in the file-writer test that checks no file is left behind. Both get the same move to a 65-channel `many.wav`, including their expected file names. I should also check that `MakeManyChannels` can write a 65-channel WAV.